The test helper that compares a rendered page's preformatted text against a screen line checks each character's glyph and column, but not where the line ends. A rendered line that stops short of, or runs past, the decoder's final column (after its last tab) still passes. The check should confirm the line ends exactly there, and the decoding should honour the screen's column limit.

At present `read_line` decodes the whole `LineNode` through `line_codes_decode` with a callback that collects every glyph. It then walks the page text, matching each character's glyph and column, and stops at the newline without checking the column reached. The decoder's own final column is never visible here, so a mismatch in where the line ends, such as a trailing tab expanding to the wrong width or missing trailing content, goes unnoticed. To see that final column I drive the decoding myself with a `LineCodeState` and `line_codes_step`, and keep the state afterwards. That also lets me stop once `state.column` reaches `LINE_COLUMN_LIMIT`, which probably matches what the screen shows. Keeping the callback and rebuilding the column by hand from the glyphs would not see a tab's advance past the last glyph.

At the newline I check that `column` equals `state.column`. Edge cases are an empty line (both columns should be zero) and lines cut off at the limit. Tests should cover a line ending in a tab, and an overlong line truncated at the limit.